Jotwell's windows should open where the user is working on a machine with more than one monitor. When the hotkey is pressed, the note editor should appear centred on the mouse cursor, on the monitor the cursor is on, and shifted only as far as needed to stay fully inside that monitor's work area, even with the cursor in a corner or on an edge. The Settings and About dialogs should follow the same rule. The menu should open with its bottom-left corner at the cursor. Without this, a window can open on the wrong screen or hang partly off it.

The existing tests cover a single screen. The DPI test expects the editor at 960 by 150 when scaled, which means the unscaled editor is 640 by 100. Nothing yet checks where the editor, dialogs or menu land when there are two monitors with different sizes and negative coordinates. The case I care about is a smaller display to the left of the primary. There, "centre on the cursor and keep it on screen" is easy to get wrong. Clamping against the primary monitor, or against the whole virtual screen, would either pull the window back onto the primary or leave it across the seam. It could also leave it in the dead space below the smaller monitor.

The placement rule I want is simple to state. Find the work area of the monitor under the cursor and centre the window on the cursor. Then clamp its left edge between the area's left and right-minus-width, and its top the same way vertically. I'll write that rule once in the test as `centredInside` and use it as the oracle for every window. The editor, the Settings dialog ("設定") and the About dialog ("Jotwell について") share it, so the application side should probably share one helper too rather than repeating the maths. The menu is the exception: its corner sits at the cursor. The test checks that its left equals the cursor's x and its bottom equals the cursor's y, which fits a menu tracked with bottom alignment.

For the monitor layout, the test first enumerates monitors and collects each `rcWork`. It asserts there are exactly two, so a misconfigured session fails loudly instead of passing trivially. The session is the primary at (0,0)-(1024,768) and a second at (-800,0)-(0,600). On each monitor I sample nine cursor positions: the centre, the four corners and the middle of each edge. I use right-1 and bottom-1 so the point stays inside the area. At every one I press the hotkey, compare the editor rectangle with `EqualRect`, type a character, wait until the editor holds it, and press the hotkey again to save and close. Counting these rounds and comparing with the number of notes at the end also shows that each open was real and each note was saved. A stale editor that never reopened would not pass.

Wine only exposes two monitors without its virtual desktop. In that mode there is no taskbar to click, and no foreground window that would receive the menu's keyboard shortcuts. So the test drives Jotwell through its hotkey and by posting `WM_COMMAND` with `IDM_SETTINGS` and `IDM_ABOUT` straight to `app.main`. It closes each dialog by posting `IDCANCEL` and waits for the window to go away. I'll say this in a comment so nobody later tries to "simplify" it to clicks.

Beyond the placement code itself, the test relies on `mouseMove`, `waitForDialog`, `app.editor()`, `app.menu()` and `app.notes()`. I still need to check that each exists and behaves as assumed, especially `app.menu()`, which probably has to open the menu and return its window. The test runner also needs a separate session configured with these two displays. This test cannot share the default one.

One edge to watch is the dialogs. Their size isn't fixed, so the test takes the shown rectangle's own size when computing the expected position, instead of hard-coding dimensions. The test finds the left monitor's area with `PtInRect` at (-400, 300), the same point the cursor is moved to.